The Go reference walk builds each reference as a full graph::Reference on the spot. That means a path string for every one, plus an owned qualifier string for every chained call, and the lists are later moved and joined. On large Go files this costs a lot of time and memory. References should be built once, in their final place, with the same output as now.

Right now visit_identifier, visit_field_identifier, add_import, add_types and add_writes call push_ref or push_type_ref straight into out_.calls, out_.imports, out_.types, out_.reads and out_.writes. Each call builds a graph::Reference that carries a copy of path_, and the chained call copies its qualifier into a std::string. type_leaf in the header takes a std::vector<graph::Reference>&, so the type pass has the same cost. I want a small intermediate record instead. It holds a string_view name and qualifier, the byte, the line and column, the role, the TypeRef context, and a has_qualifier flag, because an empty view cannot tell "no qualifier" from "empty qualifier". The walker keeps one vector per pass. take() then stops being inline and joins them in pass order, building real References with the path once. Empty names are skipped, as before. The views stay valid because they point into the source, or into a constant for the import's simple name (worth checking). The budget check in take() has to stay. A test should compare the reference output against the current output on a file with chained calls, imports, generics and qualified types, checking order, qualifier, context and positions.